Hosts of the planning library cannot get a picture of the planning without a screen. They need the same drawing the viewer shows, written as a PNG, an SVG or an html5 page, optionally at a larger scale. The export should go through the generic drawing surface rather than the Qt-specific code, so that the public class can offer it.

Today the abstract Surface only knows how to draw in twips and to report a resolution. The export of pages lives in the Qt layer, in a free `exporte` function that takes a concrete SurfaceQt and a file path and writes the file itself. The public TracPlanDLL class only has a Surface through the platform, so it cannot reach that code. I want Surface to offer three virtual members. `TwipsParPixel` defaults to 15, which is a 96-dpi screen. `Image` runs the pass and returns the file's bytes, or nothing when the pass failed. `Agrandit` scales the pixel density. SurfaceQt overrides all three. Its `Image` delegates to the Qt export helper, which now returns bytes rather than writing a path, and its `Agrandit` rounds the new dpi with a floor of 1.

Returning bytes keeps file writing, and deciding what happens when a pass fails, in the caller. The title and the A3 or portrait flags go in a small PageImage struct that sits beside the format enum from Rapports. The base `Image` and `Agrandit` still need a definition somewhere, probably one that throws std::runtime_error for surfaces that cannot export. A test should check that a failed pass yields an empty result and that scaling keeps planning units fixed.